Several test sources each define a constant with the same generic name, `Program`, for the helper executable they launch. This is confusing to read and can clash when sources end up sharing a scope. Each test should name its helper program distinctly.

Each of these test files defines a file-local `Program` in an anonymous namespace, pointing at its own helper under ORB_PROGRAM_DIR. Examples are prog_notes_speech, prog_audio_playback, prog_periphery and prog_script_core. On its own each file is fine. But if several sources are ever combined into one translation unit, for instance by a unity build, the identical names collide. My guess is that this is the real trigger, though I should check the build setup. The generic name also says nothing about which executable a call like RunCapturingAudio(Program, ...) starts.

Wrapping each in a further named namespace would also work, but it adds nesting for no gain. I prefer to give each constant a descriptive name built from its program: NotesSpeechProgram, AudioPlaybackProgram, CursorWindowProgram and so on. In the script-host file the constant becomes ScriptHostProgram, the same word as the test suite. That is harmless, because gtest builds its own class name from the suite and test names. Every use site has to follow the rename, including the `cases` table in the playback test. Behaviour does not change, so the existing tests are the check: they should build and pass as before.